The plugin-folder check on Windows judges only plain allow and deny entries in a folder's or library's access list. An allow entry of another layout, such as an object entry, a callback object entry granting under a condition, or a type with no known name at all, can still grant write access to whoever its SID names. Today nothing makes sure such entries stop the plugin from loading. Any entry of a type the program cannot weigh should make it refuse the plugin, with a message that says an entry of that type number cannot be judged. Tests should prove this.

The test helper `describe` builds a self-relative descriptor from an owner, an existing DACL and a list of added entries. Each added entry is a flags byte, a mask and a SID text, and a leading 'D' turns it into a deny entry. It calls `InitializeAcl` with `ACL_REVISION`, so it can only make the two ordinary layouts. `injectSecurity` maps a kind string, for example "inject-deny-allow", onto such entries for the library. No test puts an entry of any other ACE type into the list the checker reads, so nothing pins down what the checker does with one.

Windows gives other allow layouts besides the ordinary ones. `ACCESS_ALLOWED_OBJECT_ACE_TYPE` (5) and `ACCESS_ALLOWED_CALLBACK_OBJECT_ACE_TYPE` (11) carry a mask and a SID like a plain allow entry, but the SID does not sit at a fixed offset, and type 11 grants only when a condition holds. A type value no `AceType` constant names, say 48, may mean anything. The program does not weigh any of these conditions. The only sound reading is that the entry cannot be judged, so the plugin is refused. The message cannot honestly name a SID, so the expected text starts with "someone". Whether the checker already reports it this way, or needs changes to do so, still needs a look in the checker itself.

For the helper I am adding a "T<type>:SID" prefix that builds the raw entry by hand. `AddAccessAllowedObjectAce` could make type 5, but nothing makes type 11 simply, and nothing makes 48. One hand-built path covers all three the same way. The entry is an `ACE_HEADER` holding the type, the flags and the total size, then the mask. For the two object types an extra Flags DWORD follows, left at zero so that no GUIDs are present and the SID follows it directly. The SID is copied to the tail. `AddAce` with `MAXDWORD` appends it at the end. The copies use memcpy, so the file needs `<cstring>`.

The ACL revision has to change to `ACL_REVISION_DS`. `AddAce` probably refuses object entries in a plain-revision list, and the entry would then quietly be missing, so the test would pass for the wrong reason. The existing 'D' and plain allow paths go through the same list, so I want those older rows to still pass under the new revision. Size matters too: header 4, mask 4, Flags 4 for object types, and Everyone's SID is 12 bytes, so every entry stays DWORD-aligned. A callback entry may carry application data after the SID. Here it carries none, which keeps the layout the simplest a checker has to face.

In `injectSecurity`, a kind starting with "inject-ace-type-" adds, for the library only, one entry granting `FILE_WRITE_DATA` to S-1-1-0 with the type taken from `kind.section('-', 3)`. For "inject-ace-type-5" that section is "5". The branch sits before the deny-allow branch, and the prefixes do not overlap.

The three new rows in `pluginFolder_data` expect the plugin to be rejected with "someone (an entry of type 5 cannot be judged)", and the same text with 11 and with 48. Between them they cover an object layout, a conditional object layout and an unnamed type. They show that the checker does not skip such an entry.